In the notification dialog, the odometer entry and the date picker inside the "Remind me when..." group show up in the group caption's small bold font rather than the plain font the rest of the dialog's fields use. Only the caption should be small and bold; the two fields should look like ordinary inputs so the dialog reads consistently.

The group box gets SmallBoldFont(), and I then call setFont(font()) on m_OdometerField and m_DatePicker to bring them back to the dialog's font. That does not work as intended. Qt resolves a child's font against its parent by looking at the resolve mask of the font being set. The dialog's font() probably carries few or no resolved properties, so the fields still inherit weight and size from the group box and stay small and bold. Clearing the group's font, or setting it only on a caption label, would change how the group looks. Fixing each property by hand would break if SmallBoldFont later changes something else.

Instead, I build one field font from QApplication::font() and mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved). Nothing then falls through to the group, and both fields share that font. This assumes the dialog itself uses the application font, which is probably true but is worth checking. The labels made by MakeLabel keep inheriting the bold font from the group. A test should check that both fields end up non-bold with the application font's point size, while the group box itself stays bold.